The edit dialog tests for the time-server settings are stricter than they need to be. Besides checking that each label, field and button exists and shows the right text, they also pin every widget to a row and column in particular grid layouts. Button captions are checked in a separate test. Any harmless rearrangement of the dialog's form breaks the suite even when users see the same thing. I want the tests to check only what the user sees, meaning each widget's presence and exact text, in one place. Layout tweaks should no longer cause failures.

Right now `widgets_data` feeds `widgets` a name, the expected text, a grid layout name, and a row and column. `widgets` looks up the widget and compares its text. To do that it casts to `QLabel`, and if that fails it falls back to `QLineEdit`. It then finds the `QGridLayout` by name, asks it for the widget's index, reads the item position and checks the cell and a 1×1 span. Separately, `buttonTexts` uses the `button` helper to compare the OK and cancel captions with "确定" and "取消".

The layout half of this is what makes the suite brittle. The names `gridLayout` and `gridLayout_2` and the exact cells describe how the form is built, not what it shows. Splitting a grid, adding a spacer column or moving the help text into a different container would all fail the test even though every label still reads the same. The split between `widgets` and `buttonTexts` is also odd. Both check the same thing, the text on a named widget, through two different mechanisms.

So I'm dropping the grid, row and column columns and keeping only name and text. I'm also folding `pushButton_ok` and `pushButton_cancel` into the same data table as extra rows. To compare text without per-type casts, I'll read `widget->property("text").toString()`. `QLabel`, `QLineEdit` and `QPushButton` all expose a `text` property, so one comparison covers all three. The cast chain goes away, and so does its silent assumption that anything that is not a label must be a line edit. I'm keeping the `findChild<QWidget *>` lookup and the `QVERIFY(widget)` guard, so a missing or renamed widget still fails clearly. I prefer this to keeping `buttonTexts` and only trimming the layout checks: one table is easier to extend when a widget is added.

There is one edge case to keep in mind. If a named widget had no `text` property, the property read would give an invalid variant, which converts to an empty string. That would pass for rows that expect "", which today are the three line edits. Those are real `QLineEdit`s with a genuine empty text, so the test remains meaningful. Still, it's worth remembering whenever a row with an empty expectation is added. The expected strings also carry trailing spaces, as in "服务器  " and "秒  ". These are compared exactly, so the test still pins them.

Once the layout checks are gone, the `QGridLayout` and `QLabel` includes have no remaining use in this file and can go. `QComboBox`, `QLineEdit`, `QPushButton` and `QSignalSpy` stay because other tests probably still use them. I need to confirm that the `button` helper is still used elsewhere, for example by `focusOrder` or the refusal tests. If `buttonTexts` was its only caller, the helper becomes dead and should be removed. The `buttonTexts` slot declaration also has to go from the private slots list, or moc will expect a definition.

What the test should pin down is that each of the thirteen named widgets exists in a freshly built `EditDialog` and shows exactly the expected text: the three field captions, the two unit labels, the three help lines, the three empty input fields, and the two button captions. It should say nothing about which layout contains them or in which cell. `focusOrder` continues to cover the tab sequence, which is the one piece of arrangement a user actually notices.